The catalogue view opens the Go To Entry window and the Add Column dialog on its own. It creates and owns the Go To Entry window, and it runs the Add Column dialog modally from the "Fields" pop-up. Because of this the view depends on the window and dialog code, and it cannot be built or tested without them. The view should stop owning these. It should only announce that Go to Entry or Add a New Field was asked for, and that the document changed. The frame then opens the window or dialog and passes the outcome back to the view.

At present CReelkeepView builds a CGoToEntryWindow in its constructor and keeps a raw pointer in goToWindow_. It connects the window's typedTextChanged to a private GoToTypedText and exposes the window through GoToWindow(). Execute opens the window with doc_.Display() for CommandId::GoToEntry. For CommandId::AddField it calls a private AddField, which runs RunAddColumnDialog(this) and, when an id comes back, emits columnAddRequested with fieldsColumn_ and metrics_.dpiY before relaying out. OnUpdate closes the window directly. All of this ties the view's sources to the window and dialog headers. The view already hands column edits to the document through signals, so these two features are the odd ones out.

I want to handle these the same way the column edits work. The view emits goToEntryRequested and addColumnRequested(fieldsColumn_) from Execute, and emits documentUpdated where OnUpdate used to close the window. Answers come back through public methods. GoToTypedText becomes public so whoever owns the window can connect typed text to it. A new AddColumn(after, id) takes over the second half of AddField: it emits columnAddRequested with the view's own dpiY and relays out. The dpi stays with the view because only the view knows its metrics. Something else could have asked the view for a dialog through the document's UI interface. But signals keep the view free of any UI type and mirror what RouteColumnEdits already does for the document. addColumnRequested carries the column, not an id, because the id only exists after the dialog.

Ordering matters in OnUpdate. documentUpdated must still fire before drag_ is reset and the listing is rebuilt, as the close did before. That way a receiver that closes the window does so before anything scrolls. When the dialog is cancelled, the receiver simply does not call AddColumn. The view no longer guards against that itself, so the frame's wiring has to keep that check. The forward declaration of CGoToEntryWindow and the go_to_entry_window.h and dialogs.h includes leave the view's sources.

Elsewhere, the frame needs a helper that answers these requests. It should create the window, open it with the document's display, connect it to GoToTypedText, close it on documentUpdated, and run the dialog before calling AddColumn. The test fixture should wire that helper next to RouteColumnEdits and keep the returned window pointer. Tests should pin down a few things. Go to Entry still opens the window and typing still scrolls. An update still closes the window. Add a New Field inserts after the column remembered from the "Fields" menu, at the view's dpi.